Through the Aravis backend, the SDK can only read and write the cameras' general features. A GigE camera's network settings are out of reach: its current IP, mask and gateway, its persistent static address, and whether it uses DHCP. SdkGetNetworkConfig and SdkSetNetworkConfig should read and change those settings on the camera itself, whether or not the camera is open. A camera that is not GigE should report that there is nothing to configure.

Right now the camera class offers has, setBoolean, get and set for integers, enums and strings, and execute. It has no getBoolean and no way to tell whether a feature can be written. The network settings are GigE bootstrap registers. Aravis exposes them as Arv-prefixed features, and cameras may also describe them under the SFNC names. So I want a small helper that tries the Arv name first and falls back to the plain name. The addresses are integers, and I format and parse them as dotted IPv4 text. The persistent-IP and DHCP enables are booleans, so I need getBoolean. I also want writable(), which looks at the node's actual access mode, because arv_device_get_feature_access_mode answers WO for RW nodes.

The API stays small. currentAddress reads what the camera uses now. persistentAddress also returns both flags, and the persistent address wins when both are on. setNetwork either writes the static address and switches to it, or switches to DHCP and leaves the address alone. The change takes effect when the camera restarts. An unparsable address gives INVALID_ARGUMENT.

A test should set two different static addresses, once with the camera closed and once with it open, and read each back. It should confirm through a separate Aravis client that the persistent register holds the second address. On a camera that is not GigE, both calls should return NOT_MATCHING.